When the agent is restarted after the wall clock has been set back or forward while it was stopped, the saved start moments of a running job and of a running benchmark load as they were. They then read as a moment far in the past or the future relative to the new clock, so status shows a start time that makes no sense. A benchmark saved without a usable start moment also keeps that gap. A run's shown start should agree with the clock as it reads now and with how long the run has actually gone. Separately, converting configured seconds to milliseconds must not overflow on huge values.

In AgentCore::load, the job's run time is rebuilt from the saved "run_ms", or, for a file of the earlier version, from now minus the saved start. It is clamped to the job length. The benchmark's run time is rebuilt the same way. Both start moments, job_started_ms_ and benchmark_["started_ms"], are kept exactly as saved. Run time is counted from elapsed ticks, so durations are already safe across a clock change. The wall-clock start moments are not: if the clock moved a year while the agent was down, the start shown is a year off from "now minus what has run".

My fix is to compare each saved start with where it would sit on today's clock, which is now.wall_ms minus the run time. The agent's stopped time is not run time, so after a plain restart the two differ by that gap, and I don't want to rewrite the start then. I only replace it when the difference is beyond kClockSetMs, the threshold already used for deciding that the clock was set. I put this in a small lambda used for both the job and the benchmark. For the benchmark, a missing or non-integer "started_ms" also gets the computed moment, so status always has a number there. I considered always recomputing the start from run time, but that would shift starts on every ordinary restart by the downtime.

While touching these bounds I also replace each seconds-times-1000 with a saturating conversion, seconds_ms, next to plus_ms and minus_ms. A huge job_seconds or "duration_s" from settings or a saved file would otherwise overflow. The same product appears in advance_work for the benchmark duration and for the job-completion check, so those change too. The header comment on revision() should now also list job time and the times left as things the checkpoints keep.

Tests should pin down several cases. After a restart with the clock set back a year, a paused agent keeps exactly the pause it had left. With the same clock and a short stop, the saved moment loads unchanged. An earlier-format state loads with bounded times. At runtime, across several clock jumps, the benchmark stays running, reports a start within its real run window, completes and gets its receipt, and the job still completes.